The spreadsheet export should let the user pick, in the save dialog, either an Excel workbook or a CSV of the table on show. The app should also be able to report a device problem with the device's serial and model in the text. The scripted prompts that widget tests use do not handle either of these. Tests need to script which filter a save choice is made under and to check the full device message, all without opening a real dialog.

The scripted prompts stand in for the real windows. They record every message and question. They answer from queues (answers, openChoices, saveChoices), and they forward to the real message and question windows when those are attached. The interface now has a device-message call that takes a serial and a model, and a save-as call that returns the chosen path together with the index of the filter pair it was chosen under. The scripted class has to override both. For the device message I do what the file message already does. I push the bare text into messages and asked, keep the full Russian wording through deviceMessageText in a separate deviceMessages list so tests can assert on the serial and model, and forward to the windows when present. That needs the DeviceList header.

For the save-as call I do not want a second path queue. I call the existing chooseFileToSave so the dialog is still logged in saveDialogs and dialogs and the path still comes from saveChoices, where an empty string cancels. The filter index comes from a parallel saveFilters queue. It falls back to 0 when that queue is empty, so existing tests that queue only paths keep choosing the first pair, which is Excel. The wiring test can then rely on the ".csv" name alone and check that no "wired.csv.xlsx" appears. A separate test on the real dialog should pin that picking the second entry reports filter 1.